The engine drives every algorithm one stereo frame at a time through a virtual process call. While DECAY holds still over a stretch of frames, this adds per-frame call overhead and leaves no way to hand an algorithm a whole block at once. The three simple algorithms, WARP (clean crush), WHITE NOISE and SILENCE, should accept a run of frames at a fixed DECAY. The output should match what the same number of single-frame calls would give. Each frame's output should also be written out.

Right now AlgoWarp, AlgoNoise and AlgoSilence each have only a per-frame process (left, right) that writes the slot's outLeft and outRight. The base class is getting a virtual processRun that takes a FrameRun with interleaved in and out pointers, a count and a decay. Its default implementation just loops over process, so these classes would still work without changes. But each frame would still go through a virtual dispatch, and the point is to let the compiler inline the per-frame body. So I move each body into an inline processFrame (left, right, decay). I make the classes final, turn process into a thin wrapper, and have processRun call the shared runEachFrame template. That matches how pingpong, plate, shim2 and skynet1 are being converted. None of these three reads DECAY, so the decay argument goes unused and the wrappers pass 0.0f. Keeping the same signature anyway lets runEachFrame treat every algorithm the same way.

SILENCE is simple enough to skip the per-frame loop. Its output is each input times zero, so I write in[i] * 0.0f straight into out for 2 * count floats. That keeps the same arithmetic as process does, including NaN propagation. Afterwards the slot's outLeft and outRight must still end up holding the last frame, as they would after a series of process calls. I only do that when slots is non-null and count is greater than zero, so an empty run does not index out[-2] and an unbound instance does not touch slot(). One difference remains. runEachFrame zero-fills out when slots is null, but SILENCE's direct loop writes in * 0, which is also zero for finite input.

A test should check, for each of the three algorithms, that processRun produces the same out buffer and the same final slot outputs as the equivalent sequence of process calls. That includes the noise LFSR state for WHITE NOISE and the one-frame delay for WARP. It should also cover count 0 and an instance with no slots bound.